A compositor crash can happen when a client tears down its windows out of order. The toplevel configurator keeps a guarded pointer to the xdg toplevel and reaches the xdg surface and the wl_surface through it. A client may destroy the xdg surface or the wl_surface while the toplevel object is still alive. After that, the configurator reads freed memory when it looks up the surface, the shell, or the matching shell surface item. It should notice these objects going away and stop using them. Misbehaving or quickly exiting clients must not be able to bring the compositor down.

Right now, of the shell objects, only `m_toplevel` is a QPointer. `surface()`, `findShellItem()` and the focus-handling setup in `setToplevel` all walk `m_toplevel->xdgSurface()` and then `->surface()` or `->shell()`. The guard on the toplevel says nothing about the objects it points to. The comment I'm adding records that Qt keeps plain pointers from the toplevel to its xdg surface and from there to its wl_surface. A client can destroy either of those first, so the chain can end in a dangling object while `m_toplevel` still tests non-null. `surface()` checks `xdgSurface()` for null, but that check cannot catch a dangling, non-null pointer.

My plan is to capture both objects once, when `setToplevel` runs, into QPointer members `m_xdgSurface` and `m_surface`. Everything else reads those instead of re-deriving them from the toplevel. I considered connecting to destroyed signals and clearing state by hand, but QPointer already does that with no extra bookkeeping. The header needs full includes for QWaylandSurface and QWaylandXdgSurface so the QPointer members compile. With that, `surface()` returns `m_surface` only while both the toplevel and the xdg surface are alive. The shell lookup for disconnecting the xdg shell's keyboardFocusChanged handler is skipped if the xdg surface is gone. `findShellItem` matches nothing when `m_xdgSurface` is null. This relies on the wl_surface and xdg surface belonging to a toplevel not changing over its lifetime, which holds for xdg-shell.

A test should create a toplevel, destroy the xdg surface (and separately the wl_surface) before the toplevel, and then trigger a resize, a focus change and a shell item lookup. It should check that `surface()` returns null and that nothing crashes. Other call sites that use `xdgSurface()` also need a look to make sure they go through the cached members.